A lone pair of Latin-1 letters that sits in Japanese brackets, as in "名前は「Ôé」です", is judged as being glued to Japanese text. It is therefore not flagged as mojibake on a Japanese line. Japanese brackets and punctuation often enclose words of other languages, so they should not count as Japanese text that a word can be glued to. The symbol should be diagnosed like any other lone symbol.

In Judge, the code computes inside_japanese from IsJapaneseChar on the characters before and after the word. That helper probably accepts Japanese punctuation and brackets such as 「 and 」 as well as kana and kanji. So "「Ôé」" counts as being inside Japanese, and the suspicious word is excused. Just above, after_japanese already checks ClassOf for kKana or kHan only. I want inside_japanese to use the same narrow test.

I'll define a small lambda, kana_or_kanji, that checks ClassOf(c) against kKana and kHan, and apply it to before and after. Changing IsJapaneseChar itself would be the wrong fix, because other callers likely rely on it counting punctuation. Those callers still need a look. A word that really touches kana or kanji stays excused; only brackets and punctuation stop shielding it. The test in LoneSymbolNeedsAJapaneseLine should pin down that "名前は「Ôé」です" is now diagnosed.